The public control headers still mention Qt. PopupMenu forward-declares QComboBox and keeps a private helper that returns one, and the other controls do the same for their own widget types. On top of that, every control's createWidget takes a QWidget parent and returns a QWidget. Users who include these headers should see no Qt types at all. The way each control builds and finds its native widget should become a private matter of the implementation, with the menu's behaviour left exactly as it is now.

Right now PopupMenu::createWidget makes a QComboBox under the parent it is given, installs a PopupMenuStyle on it, wires currentIndexChanged to update m_index and raise "Change", and returns the combo to the base class. menuWidget() is a private member that returns widgetAs<QComboBox>(), and it is the reason the header has to forward-declare QComboBox. applyToMenu and choose go through that helper, and leastHeight calls widget() on the base.

The plan is for the private side of the control to own widget creation and lookup. createWidget then returns nothing and builds the combo with d().make<QComboBox>(), which handles parenting and keeps the pointer. The typed lookup moves into a file-local function, QtComboOf, that calls control.d().widgetAs<QComboBox>(). Because it lives in an anonymous namespace in the .cpp, QComboBox no longer appears anywhere in the header. I could have kept a member that returned QWidget* and cast at each call site, but that still leaves a Qt type in the interface. A free helper keeps the header clean. leastHeight switches to WidgetOf(*this), and it still returns 0 when there is no widget yet.

The null checks have to stay, because applyToMenu and choose can run before the widget exists or after it is gone. Line, StaticText, CheckBox, TextField, Slider and Canvas need the same conversion, and the header has to drop both the forward declaration and menuWidget. A test should build a PopupMenu, check that choose still selects the right row, and check that "Change" still fires once per user selection. It should also check that applyToMenu does not raise "Change", since it runs under a QSignalBlocker.